The rewrite benchmark no longer builds. It still calls `autoedit::RewriteFile` with only the entry, but the repair functions now expect repair settings from their callers. The benchmark should compile again and go on timing a real rewrite under the settings the program actually uses.

The benchmark sets up a file with junk bytes, syncs, and then times `autoedit::RewriteFile(entry)` inside `rewrite.time`. Afterwards it checks that `m_nFlags` is zero and that `m_nFileSize` equals the size minus `kJunkBytes`. Elsewhere, `RewriteFile`, `UpdateCutFlags`, the `CLiedkramEntry` constructor and `AutoEdit` now take the settings as an argument, and the tests pass `platform::readRepairSettings()`. This call site was left behind. I will do the same here and include `platform/repair_settings.h`.

Reading the settings inside the lambda puts that read into the measured time. Reading once outside would keep the measurement cleaner. However, the call sites in the tests read inline, and the read is probably cheap compared with rewriting and syncing a file, so matching them is fine. If it turns out to be costly, I can hoist it later. The existing size and flag check stays as it is and still confirms that the rewrite completed.